At the match's end, the broadcaster's Finish can leave its thread running on its own when the lobby has not taken the last frames within the wait. With a lobby that never answers, it should stop the broadcast where it is, within the wait it was given. Trouble() should then say the broadcast stopped short.

Today Finish waits up to `waitMs` for the lobby to take the last batch. If the thread is not done by then, it is left behind: it goes on with what remains, each call to the lobby bounded, and ends by itself. To allow this it owns a copy of the `shared_ptr<Shared>`, captured in its lambda, which keeps the state alive after the broadcaster is gone. So the end of a match can leave a thread still talking to a lobby that never answers, and nothing tells the terminal that the end was never delivered.

I want Finish to take ownership of how the thread ends. Once the wait is over, it marks the thread abandoned and closes the live connection. The thread checks that mark after connecting, after sends and while it waits for a batch, and ends right away. While it is still connecting, stopping may take up to a second more. Finish can then join the thread, so nothing needs shared ownership: `Shared` becomes a `unique_ptr`, and the static `Publish` helper goes. A test should start a broadcast against a silent lobby and call Finish with 0 ms. It should check that Finish comes back and that Trouble() says the lobby had not taken the end after 0 ms and the broadcast stopped short.